A press on the thumb of a window's own scroll bar, such as a list box's vertical bar, does not start a drag. The window gets one SB_THUMBPOSITION at the current position, then SB_ENDSCROLL, and the content never moves. Native scroll bars behave differently. The thumb should follow the mouse while the button is held, also when the pointer leaves the bar, and report each step as it goes. The release should keep the new position. Esc, WM_CANCELMODE or losing the mouse capture should put the content back where it was. Once the drag ends, input should reach windows normally again.

Today ScrollBarClick sorts a press on a window scroll bar by position. The arrow parts give SB_LINEUP or SB_LINEDOWN, the track beside the thumb gives SB_PAGEUP or SB_PAGEDOWN, and the thumb itself gives SB_THUMBPOSITION carrying b.Info.nPos, which is the position the bar already has. Every press is followed at once by SB_ENDSCROLL. So the thumb is treated as a one-shot click and nothing follows the mouse. The existing test ClicksOnAWindowScrollBarArriveAsScrollCodes records exactly that SB_THUMBPOSITION, SB_ENDSCROLL pair for a thumb click. The new behaviour changes that sequence, so that test needs a look.

I want the thumb press to become a modal drag, the way the system scroll loop works. On the press I take the capture and remember three things: which bar, where on the thumb the pointer grabbed it, and the start position. I set nTrackPos to nPos and send nothing yet. Each move works out a new track position from the pointer minus the grab offset, using the same ScrollThumbPos geometry the bar already uses. It sends SB_THUMBTRACK only when the position actually changes, and invalidates the frame so the thumb redraws. Ending the drag sends SB_THUMBPOSITION with the final track position and then SB_ENDSCROLL. A drop keeps the position. A cancel first restores the remembered start.

Another approach is to handle everything in the control's own WM_MOUSEMOVE and WM_KEYDOWN. That falls short. Keys go to whichever window has the focus, and moves beside the bar can arrive as non-client messages. So I route messages centrally. A single process-wide slot holds the window being dragged. A detail::ThumbDragMessage hook in the message loop sees each message first and gives mouse moves (client and non-client), the release, Esc and WM_CANCELMODE to the drag, swallowing them. It needs friend access to the protected state. If the window behind the slot is gone or no longer dragging, the hook clears the slot and lets the message through. Losing the capture to another window must cancel too. Wiring that in, along with the pump's call into the hook, is the part of the message loop I still have to finish and check.

There are edge cases. A second press while a drag runs is ignored. EndThumbDrag returns early when no bar is active, so WM_CANCELMODE followed by a stray release does not report twice. It only releases the capture if it still owns it, because in the capture-taken case another window holds it. Disabled arrows stay ignored as before. The arrows and the track keep sending SB_LINE*/SB_PAGE* with SB_ENDSCROLL, now with a zero position in the wParam. ThumbDragBar() gives tests and callers a way to ask which bar is being dragged.

The test has to pin down each way a drag can end: release, Escape, WM_CANCELMODE, and SetCapture to another window. For each one it checks that the list holds the capture and reports SB_VERT mid-drag. It presses 5 pixels into the thumb (the press point sits 22 pixels below the window top, past the arrow) and makes two moves, one of them 40 pixels beside the bar. After that TopIndex must be above 10, nTrackPos must equal it, and exactly two SB_THUMBTRACK must have arrived.

After the drag ends, the test expects SB_THUMBPOSITION then SB_ENDSCROLL, ThumbDragBar back at -1, TopIndex at the dragged value for a release and 0 otherwise, and the scroll position matching TopIndex. Last, it clicks the down arrow and expects SB_LINEDOWN and SB_ENDSCROLL, which shows that input is no longer swallowed. The test builds a TListBox, so it needs the StdCtrls header.